When a copy of Parlanza is already running and I fire a command at it from a key binding or a script, the second process does a full startup before it passes the command on. It brings up the application object, which means connecting to the display and doing startup warm-up, and only then hands the command over and exits. That makes bound keys feel slow. When the arguments ask for a command and a copy is already running, the new process should pass the command on and exit with the right code before it builds any of that. Every other case should start as it does now.

Right now the handoff happens in Start::Form_Load. If m_instance.tryAcquire() fails and a command was given, it calls m_instance.handOffCommand with the command's name and text. It sets m_exitCode to 0 when the answer came back ok and 1 otherwise, and prints the error to stderr, or "The running copy did not answer." when there was no answer. By then main has already created StartUpWarmUp and QApplication. So the delay comes from setup that a pure handoff never needs. The caller pays for a display connection just to send a message through the lock.

My plan is a static Start::handOverEarly(arguments, lockPath) that main calls first, on arguments built from argv with QString::fromLocal8Bit. It parses with its own QCommandLineParser and registers the same option set: desktop::Command::addOptions, the file positional, help and version. That keeps parsing the same as the normal path. If parsing fails, or help or version is requested, it returns nullopt and the normal startup prints those. It then creates a separate platform::SingleInstance on the lock path. If that instance acquires the lock, there is no running copy, so it returns nullopt. A caveat is that this instance then holds the lock while m_instance tries again later. I probably need to confirm that SingleInstance releases the lock on destruction, or the real startup could find itself locked out.

Stdin needs care. desktop::Command::fromArguments takes an input device, probably so that text can be piped in. I open stdin only once I know a running copy exists, so an ordinary launch never consumes or blocks on it. If opening fails, or no command results, or parsing the command fails, I fall back to the normal path. That path will report or handle the case as before.

The reply-and-stderr logic moves into a private static handOver, which both paths share so the exit codes and messages stay the same. Form_Load keeps its own fallback for races. Tests should check that with a running copy, a command exits 0 on success and 1 with the message otherwise. They should also check that with no running copy, handOverEarly returns nullopt and does not read stdin, and that help and version still fall through.